The check that every store statement is served by an index only covers part of what core runs. It exercises the list windows, the exports and one XMLTV import into a fresh store. The guide day view, the schedule window and the edit commands for programmes, channels and projects are never checked. Neither is importing a guide over data that is already there. Statements prepared once and run for many rows are probably never reported to the check at all. As the store grows, any of these could fall back to sorting or scanning a whole table without a failing test. Every statement core prepares, on every path and for every command, should be held to the same rule.

Today the query-plans test is table-driven. Each row of everyQuery_isServedByAnIndex_data is an Operation that runs against the test database. The test then checks the plan of every statement the store's observer saw: none may sort rows of its own or read a whole table to find a project's, channel's or programme's rows. The rows cover the list windows, the exports, and a single XMLTV import. The comment above the class makes the same narrow promise.

There are two gaps. First, coverage: the guide, the schedule and the individual add, change and delete commands have no rows, so their statements never reach the observer. The import runs only once, on a store without matching rows. The path that finds and updates existing rows is probably different from the one that inserts them, and it is never checked. Second, reporting: Connection::prepare builds a QSqlQuery and prepares it without telling the observer. Any statement prepared once and bound for many rows slips past the check no matter which operation runs it. I'll add a notePrepared(sql) call at the top of prepare, so that path reports like a query run at once. Whether statements run on SQLite's own handle already report still needs a look. The comment will claim all three paths, so that must hold.

I'd rather widen the existing data table than write separate tests. The plan inspection is already shared, and each new area becomes one more row. Hooking the report inside prepare itself, rather than at each caller, means a new caller cannot forget it. For the import I'll run importXmltv twice on the same guide in one row, so the second pass exercises the matching path against rows the first pass created.

The new rows bring some ordering problems. The schedule row adds a programme and keeps the returned ids, then removes exactly those. That way removeProgrammes runs on real rows, and loadSchedule and changeValue run in between. The commands row chains many steps with &&, so the first failure ends the row as failed rather than silently skipping the rest. It deletes programme 2 and channel 2, probably existing fixture rows, and I'll need to confirm the test database has them. It saves channel 1 as an edit and channel 0 as an add, so both the update and insert branches of saveChannel run. Deleting project 1 has to come last, because renameProject, saveContactDetails and the earlier steps all work on project 1. The guide row uses a fixed date, 2024-05-03. I'll check it falls inside the sample data, so loadDay actually reads rows.

The test should pin down that every statement seen across these rows has a plan with no temporary sort and no full scan of a keyed table. That includes statements that arrive through prepare and the second-import matching queries. It should also fail if any operation's own result is not ok, so a broken command cannot pass by running no SQL. If a new row shows a real missing index, the fix is a schema upgrade, not loosening the check.